The HTTPS test server for the download tests always sends files in full. It never gives validators and never answers conditional requests. We cannot test that the downloader revalidates a copy it already holds and is left alone when nothing changed. We also cannot check which conditional headers it actually sent.

Today the test server header describes a python3 HTTPS server. It serves the files of its folder and has a few special paths: /stato/N, /stallo and /goccia. It records only the User-Agent of the last request, in agente.txt, which the test reads through agente(). The downloader is gaining conditional requests built from the ETag and Last-Modified of the copy it holds. The tests therefore need a server that issues those validators and honours If-None-Match with a 304 and no body. The tests also need a record of each file request, so they can assert what was asked and what came back. Overwriting a single file like agente.txt would lose the order of requests. So I log one line per file request, appended.

richieste() returns those lines in order, each written as "PATH STATUS IF-NONE-MATCH|IF-MODIFIED-SINCE". I need <vector> for it. It must return an empty list when nothing has been requested yet and no log file exists. The ETag comes from the file's bytes, so it stays the same as long as the content does. Only If-None-Match decides the 304. If-Modified-Since is logged but not acted on. Tests should pin down three things: a first fetch gives 200 and carries validators, a repeat with a matching ETag gives 304, and a changed file gives 200 again.